A native condition's waiter always goes to sleep in the kernel, even when its wake-up is only microseconds away. This is the common case for the next holder of a held registry entry and for an idle thread-pool worker that is waiting for the next item of a busy queue. Each of those hand-overs pays for a futex sleep and a futex wake. I want a condition to be able to watch briefly for a wake-up that comes soon, before it sleeps. Sleepers must never be starved, nothing may spin on a single CPU or on a zero timeout, and there must be no wasted spinning where wake-ups come seldom.

Today a native (mode 2) condition keeps a futex word in `native` and a count of threads inside a wait in `sleepers`. A waiter counts itself in, reads the word under the mutex and sleeps on it. A wake adds to the word and then looks at the count. So every wait that is answered costs a sleep and a wake system call. Some hand-overs usually complete within a few microseconds: an entry's next turn, or a pool worker picking up the next item. For those, the scheduling latency and the system calls dominate the wait.

I'll add an opt-in spin, set per condition through `ZV_CondSetSpin` with a bound in microseconds. `spin_us` defaults to 0, so a condition does not spin unless asked. Only one waiter at a time spins. It claims a `spinner` state by compare-and-swap from NONE to WATCHING and polls for WOKEN with a pause between looks. A wake that finds a watcher sets WOKEN and needs no syscall. Allowing one spinner, rather than letting every waiter spin, keeps the CPU cost bounded and the protocol simple.

Several edge cases need care. A signal that always favours the spinner could leave sleepers waiting for ever. So `bypasses` counts hand-overs to a spinner made while others slept, and at most three in a row are allowed before a sleeper gets the wake-up. A spin is pointless with one CPU online, since the waker cannot run meanwhile, and a timeout of 0 must return at once. Conditions whose wake-ups come seldom would burn a full spin on every wait. So after eight misses in a row a condition spins only on every eighth wait, as a probe, and a spin that is answered resets the count. `spin_misses` and `spin_skipped` are touched only by the thread holding WATCHING or WOKEN, so they need not be atomic. A spin that times out must move WATCHING back to NONE by compare-and-swap. If that swap fails, a wake arrived at the last moment and the waiter takes it. A wake that lands between the end of a spin and the sleep is still caught, because the waiter sleeps on the word value it read under the mutex.

Elsewhere, I also need a shared bound, `ZV_COND_HANDOFF_SPIN_US` of 20, roughly the time a woken thread takes to be scheduled on an idle CPU. The registry's per-entry condition and the thread pool's `work` condition should set it. The emulation ignores the setting. For tests I'll add a hook, `ZV_CondSetSpinMissHook`, that runs when a spin misses just before the sleep, so a test can place a wake in that window deterministically.

The existing condition tests should run a third form, "native, spinning", alongside native and emulated. That covers signal and broadcast counts, late waiters taking no broadcast wake-up, a zero timeout returning at once, shared deadlines, and back-and-forth hand-overs losing no wake-up. New tests should use the miss hook to pin the race between a spin's end and its sleep. They should also check that sleepers are still woken while a spinner keeps returning.